The log line reader always reads its file in fixed 1 MiB chunks, so a test can only exercise lines that straddle a buffer boundary by writing a file larger than that. We want the read size to be chosen by whoever constructs the reader. The default should stay the same. Then a small file can cover lines longer than the buffer.

Right now the constructor sizes buffer_ from a file-local constant, 1 << 20 bytes, and nothing outside can change it. The round-trip test in the report suite leans on writing a big voltage file so that some lines cross the buffer's end. That is indirect, and it breaks quietly if the data shape changes. I'll add a third constructor parameter, bufferBytes, which defaults to the same 1 << 20 in the header. Existing callers and the info-file and delimiter defaults then behave exactly as before, and the now-unused constant can go.

A zero size would give an empty buffer, and the read loop probably can't make progress with that. So I clamp it with std::max to at least one byte, which needs <algorithm>. The test should build the reader with a small buffer, around 1000 bytes, so that single lines are longer than the buffer. It should check that every value still reads back correctly. A one-byte buffer is worth a look too.